Every time the b-tree reads a page, it re-validates that page's cell layout from scratch, even when the page is still in the pager's cache and has already been checked. On large exports this repeated work adds up. The result of that check should be kept alongside the cached page bytes, so a page is validated once per load. The cache should still stay within its roughly 12 MB memory budget.

Today a CachedPage holds only bookkeeping (owner, pgno, pin count, LRU links) and the raw kPageSize bytes. PageRef exposes data() and pgno(), so whatever the b-tree learns about a page's cells is probably thrown away when the ref is released. The natural home for that knowledge is the cached page itself. It lives exactly as long as the bytes it describes, and it is dropped when the slot is evicted or reused. A side table keyed by pgno would need its own eviction and invalidation. I give CachedPage a CellDirectory member and have PageRef::directory() return a mutable pointer to it, or nullptr for an empty ref. getPage resets its state to Unchecked whenever a slot is filled with freshly read bytes. That reset matters because slots are recycled, so a stale directory must never describe new data.

The entry grows, so kCachePages can no longer be a fixed 12 * 1024 pages. I derive it as 12 MB divided by sizeof(CachedPage), which keeps the byte budget and the "well below 32 MB" heap claim in the comment true. The constant has to move below the struct definition. The b-tree side still needs to define CellDirectory, fill it on first check, and trust it afterwards. Any path that rewrites page bytes in place, if one exists, probably also has to reset the state. A test should load a page, check it, evict it, and reload it. It should confirm that a reloaded or recycled slot comes back Unchecked, and that corrupt pages are still rejected after reload.